When the export sorts students, those whose names compare equal (same paternal surname and first name, and possibly no maternal surname) can come out in a different order than they were given, so the roster in the workbook is not predictable from one run to the next. The optional data on each student, such as maternal surname, observations and CURP, must also stay with that student through the sort. Students with equal names should keep their input order, and each student's fields should stay intact.

ExportService::ordenarAlumnos orders the student list by surname before it is written to the sheets. The existing studentOrderAndNameFormats test covers accents and name formats, but nothing covers students whose sort keys tie. I still need to check whether the ordering uses an unstable algorithm such as std::sort, or builds keys apart from the Alumno records. Either would explain students with identical names landing in an arbitrary order, or their optional fields ending up on the wrong student.

The fix I prefer is to make the ordering stable, with std::stable_sort or an explicit tiebreak on the original index, and to keep sorting whole Alumno values so every field moves with its student. The id is another possible tiebreak, but ids are strings and need not match the roster order the school entered, so falling back to input position is the more faithful choice. Missing optional fields must compare the same way they do now. An absent apellidoMaterno should still act as empty, so it sorts before any real value.

The new test builds six students, all with first name "N", using the paternal surnames Ruiz, Baez, Ruiz, Ana, Ruiz, Baez. Maternal surnames go only on the odd indices, observations only where the index is not divisible by three, and every student gets a distinct CURP. After sorting, each student, found by its id, must still carry exactly its own surnames, observations and CURP. The id sequence must be 3, 1, 5, 0, 2, 4. The three Ruiz entries have identical name keys, so their order 0, 2, 4 can only come from preserving input order, and that is the guarantee the test needs to hold.